Subtitle translation keeps a std::map with one allocation per record, and each lookup walks the tree twice. Loading is slow and heavy on memory for large translation images. The table should fill and answer faster with less memory, and translations must stay exactly the same.

Today TryStore and ReplaceSubtitle ask table_.contains(hash) and then table_.valueOf(hash). With the std::map index each of these is a full tree search, so every subtitle that has a translation is searched twice. I am replacing the index with a vector of (hash, text offset) pairs sorted by hash, plus a bucket table over the top bits. The table gains a lookup(hash) that returns the translation or null, and contains and valueOf become thin wrappers around it. Calling contains then valueOf would still do two searches. So both translator paths should make one lookup call and test for null. That also removes the "only for a present hash" precondition that valueOf carries.

Nothing changes for callers. A null text still returns null, an unfilled table still returns the text unchanged, and a miss still leaves the slot untouched and returns false. The tests should check the new table against a std::map on a large image. That image needs duplicate hashes (the last record must win), crowded buckets, and hashes 0 and 0xFFFFFFFF. The tests should also cover misses, refilling, a malformed fill that leaves the table empty, and ReleaseImage emptying the entries.